Right now the run's error quantiles are recomputed every time a block finishes, by walking the whole run histogram. Only the final figures are ever used, so this repeats a cost on every block. Work out the run quantiles once, when they are needed. The summary must still report the same run quantiles.

Today mergeBlockIntoRun works out the block's quantiles and also the run's, so each block pays for a pass over the run's histogram. Nothing reads the run's quantiles until the comparison is over. I am moving that work into a separate workOutRunQuantiles that callers invoke when they want the run's figures. That leaves mergeBlockIntoRun with the block's quantiles and the merge. The alternative would be an "is final" flag on mergeBlockIntoRun, but the Collector cannot know which block is the last one. Asking at the point of use is simpler.

In Collector::comparisonEnded I call workOutRunQuantiles on kept, then copy kept.run.quantiles into summary.statistics.quantiles. This needs <algorithm> and <iterator>. Where the summary's quantiles are filled today still needs a look, so that the copy is not done twice. Every other reader of run.quantiles, such as the EveryFigure receiver, must now call the function first. One edge case is a run with no blocks merged: the histogram is empty and the quantiles must still come out sane. A test should check that the final run quantiles match what the old per-block computation gave after the last block.